The full-screen strip and the expand pop-up of the room can end up behind the room window. This happens most when the room is full screen, and they are also not minimised together with the room. They should stay above the room, in its layer, and follow it when it is minimised. This must not change how widgets are parented.

Right now the window-styles helpers can show a window without activating it, and they can raise and activate one. They cannot tie one top-level window to another. The strip and the expand pop-up are separate top-level pop-ups, so a window manager stacks them on their own. A full-screen room can cover them, and minimising the room leaves them behind. Reparenting them as widget children would change their composition and their lifetime. What I want is an owner relation on the native windows only. In Qt that is QWindow::setTransientParent.

I will add SetOwnerWindow(window, owner). It returns at once unless the window is a top-level window. It resolves the owner to owner->window(), and it ignores the case where that is the window itself. It calls winId() on both widgets so their native handles exist, then sets the transient parent, but only when the parent differs. A null owner clears it. GetOwnerWindow maps the transient parent back by searching QApplication::topLevelWidgets. Callers in the strip and the expand pop-up need the declarations in the header. A test should check that the owner round-trips through GetOwnerWindow, that a null owner clears it, that passing a child of the window itself as owner does nothing, and that the widget parent stays the same.